The server now keeps its private folder for request files in `$XDG_RUNTIME_DIR` when that is set, and otherwise in the site's own folder, instead of in its temporary folder. The test helper that runs the server still looks for that folder by scanning TMPDIR, and it cannot pass extra environment to the server. Tests need to find the folder where the server now puts it, check that TMPDIR is left alone, and run the server with `XDG_RUNTIME_DIR` set, so that both placements stay covered.

Right now `RunningServer` starts the server with only `PATH` and `TMPDIR=` its own temp folder, and keeps only the log path. Tests such as `FormsArriveIntactInTheProgram` and `FormsOfVeryManyPartsAreRefused` find the private folder by listing `TempFolder()`, the first expecting exactly one entry there. Because `PrivateFolderFor` now takes the site and places the folder under `$XDG_RUNTIME_DIR` or `site`, that scan finds nothing. TMPDIR should then stay empty, which a test can check directly.

Scanning the site folder is a poor fit, because it holds the site's own files. I would rather build the folder's path the way the server names it. The name is `tallibox-server-` plus the host and the port. The helper already reads the port from the log into `port_`, so I store the site as `site_` and add a lookup that takes the parent folder, plus a shortcut that uses the site. The host is fixed as 127.0.0.1. That matches the default listen address, but a test that passes some other `listen` would get the wrong path, so those tests should not use the lookup. The name also has to match the server's `PrivateFolderFor` exactly, so I need to check that naming again before relying on it.

To cover `XDG_RUNTIME_DIR`, the constructor takes an optional list of "NAME=value" entries and appends them after `PATH` and `TMPDIR`. Existing callers keep working because the list defaults to empty. I also update the header comment to say the server leaves its TMPDIR alone.

The tests should pin down these points:
- the private folder exists, is empty after requests, and has owner-only permissions;
- the folder is gone after `Stop()`;
- `TempFolder()` is empty;
- with `XDG_RUNTIME_DIR` pointed at a test folder, the private folder is created there and not in the site.